The test helpers can only type keys synchronously, one after another. They cannot copy an operator who types ahead while the program is busy. Because of that, the verification forms' boxes, the undefined-code box and the difference dialog, cannot be tested for dropping keys typed before they appear. We need a way to queue typed characters so each is delivered when its turn comes.

TypeKeys sends each character right away to whatever widget has focus at that moment. That is fine for keys pressed after a box is up, but it cannot express "typed before the box showed". To express that, the keys have to sit in the event queue and reach the focus only when the loop runs, the way the window system hands them out. So I'll post one queued call per character to qApp. Each character is mapped as it is posted, '\r' to Qt::Key_Return and anything else through KeyOfCharacter, and each call looks up FocusedWidget at run time and sends a press and then a release.

The press can close or destroy the target, for example an Enter that ends a box. So I hold the widget in a QPointer and send the release only if it still exists. If nothing has focus when a key's turn comes, that key is skipped. Nothing runs until the caller lets events run, through Settle or a modal loop. The verification tests then check the dropped-key warning counts and that letters don't answer the boxes.